Two things go wrong in the model view while a bar is being drawn with the mouse. If the first pick lands on a free node that already exists and the user then cancels with a right click, that node must stay, with its number and the last node number unchanged. And when the mouse comes back into the view in the middle of a pick, the view should become the active one. The rubber band should start again from where the first pick now appears, even if the view was panned meanwhile, and the next pick should still end the bar.

The mouse tests already cover the relative-offset dialog ending a bar, and a right click cancelling a pending pick. They also cover the band snapping to near nodes and ending at the mouse far from them. Two cases are untested and probably wrong. The first is the cancel path after a pick on a node that was already there. The cancel probably removes whatever the first pick placed, so it would delete a node the user never created. The second is the mouse leaving and re-entering the view mid-pick. The band's DragStart is kept in screen coordinates. If the origin moves while the mouse is outside, the band would restart from a stale point. The shell would also not learn which view is now active.

For the cancel, the view has to remember whether the first pick made a new node or reused an existing one, and undo only in the first case. Simply never deleting on cancel is not enough, because a node created by the pick should still go away. For re-entry, I handle the enter event in the view. It tells the shell through Active with the view's number, and it recomputes DragStart and DragLast from the first pick's model point through the current origin. It should not cache a screen offset and shift it, since the origin may change in ways other than a plain pan. PickPending must stay at 1, so the following click still completes the bar from node 1 to node 2. The enter handling should also do nothing to the band when no pick is pending. That case deserves a look, though these tests don't pin it.

For the test shell, CaptionShell gains an override of Active that records each view number. The enter test clears that record first and then expects exactly one entry, 1. It pans with SetOrigin to (60, 340) and sends a QEnterEvent at (160, 240). It then expects both band ends at (60, 340), and a click at (160, 240) should give one bar from node 1 to node 2. That needs the QEnterEvent include.

For the cancel test, I add node 4 at (20, 0, 20) and click on it. I answer the offsets dialog with empty fields and no acceptance, then right click. The test expects four nodes, with the last numbered 4, LastNodeNumber still 4, bars still 2, and no pick pending. Those checks pin down that nothing the user owned was removed and the pick state is clean.